There are two separate UTF-8 validity and repair routines, one in the API layer and one in the command-line argument parser, and they do not agree. A truncated sequence at the end of the input becomes one U+FFFD in one of them and two in the other. Both layers should share a single UTF-8 check and repair with one documented behaviour.

Right now the argparse header declares its own `is_valid_utf8` and `to_lossy_utf8`, and the API layer has `to_valid_utf8`. Each has its own table-driven test. Most cases match: a lone continuation byte, overlong forms, surrogates and values past U+10FFFF each become one U+FFFD per byte. Truncated sequences do not match. The API test expects "ab\xF0\x9F\x98" to become "ab" plus a single replacement, which is maximal-subpart replacement. The argparse test expects "ok\xe2\x80" to become "ok" plus two replacements. So the same bad argument would be repaired differently depending on which layer sees it.

I want one shared set of UTF-8 functions in a common header. I'll drop the argparse declarations, include the shared header from argparse instead, and point the header comment at it. Both old tests go away, so I need to check every caller in both namespaces compiles against the shared names. The new test has to cover valid multi-byte text, a stray continuation byte, overlong forms, surrogates, values past U+10FFFF, a truncated sequence mid-string and at the end (one replacement each), and an embedded NUL that is kept as is.